When a card drops the TCP connection partway through a file, the file transfer still reports success. The sends only hand bytes to the kernel, so a file the card never kept counts as sent, and folder transfers and upgrades carry on as if it arrived. A file sent to one card over TCP should count as sent only once the card has acknowledged every byte and is still connected. Otherwise it should fail with the existing TCP send-failed status. Separately, the discovery answer check should be testable on its own, against garbage and wrong-command datagrams.

Today SendStreamPacket sends every piece, sleeps between pieces, and then treats CMD_FILE_DATA as done. It never learns whether the card got the bytes, because a successful send only means the kernel accepted them. TcpStream::wait_delivered already does the right thing. It polls SIOCOUTQ until nothing is unacknowledged, gives up if peer_closed reports a hang-up, and restarts its stall bound whenever the queue shrinks. SendStreamPacket works on a raw Socket, though, not a TcpStream. I am moving that logic and peer_closed into socket_io as functions on a file descriptor, leaving TcpStream as thin wrappers. Both paths then share one implementation instead of a second copy.

The check applies only to CMD_FILE_DATA, not to a broadcast, and only when route_of(address.proto_type)->link is Link::Tcp. A broadcast has no single peer, and UDP has no acknowledgement to wait for. I use timeouts().send as the stall bound. Because the bound restarts on progress, a slow card that keeps acknowledging is not failed early. On failure I report kStatusTcpSendFailed with the card id and return it, just as a failed send does. The check runs before the gate release and the pause after the file, so a failed file returns without that pause. Whether the gate is released correctly on that early return probably still needs a look.

I am also pulling the discovery check out of DiscoveryReceiveLoop as discovered_card_id. It is a pure function that accepts only a checked frame with command ANS_DISCOVER and returns the id, so tests can feed it any bytes. The simulator gains Garbage and OtherCommand faults to drive this and the similar answer parsers. Tests should pin down four things. A card closing mid-file yields kStatusTcpSendFailed. A clean transfer still succeeds. discovered_card_id rejects garbage, another command's well-checked frame and a bad check byte. It also caps the id at 19 characters.